The price list should no longer have each position's title sort key written by a trigger on every write of that position. Positions that are new, moved, or have a renamed title should get their key when the price list is next read. The grid, the search and the receive must keep their order and their light index-only reads.

Today the triggers key every position they write, including the trigger on the price list itself. PlaceTitles, through SP_TITLEORDER, only mops up what the triggers missed: databases from before the key, or rows another program wrote with the triggers inactive. I am taking keying out of the position trigger. The triggers on drugs, forms and makers probably only clear the keys of the positions a rename moves. SP_TITLEORDER then keys every position left without one, in title order, at the next open. So PlaceTitles' comment has to say that it writes new, moved and renamed positions, and only those. It still costs one index probe when every position has a key, and it still writes in the open transaction without committing.

The comments on SP_TITLEORDER, the grid and search queries, SchemaKeeper and the BeforeOpen handlers should stop crediting the triggers. The tests have to follow too. The receive test drops TBLINVITEMS_TITLEORDER from its list and lets SP_TITLEORDER sort the unkeyed rows it reads through the key's index. It also allows one extra update per added position. The rename test should expect twice the updates, once to clear and once to write, counted after the grid is shown. Reopening without a change must still write no key.